The timeline commands gallery builds all of its program and engine scaffolding by hand. It does OLE start-up, the application object, a per-process registry profile, the colour scheme, a temporary folder, the in-process engine, and the ordered teardown that forgets catalog files and deletes the profile. Its scene also builds its own frame and timeline view. The same boilerplate is repeated across the timeline galleries, and any drift in the teardown order leaks registry keys or catalog items. The gallery should use the shared set-up instead, and produce the same screenshots.

Today main() in this gallery does everything itself. It calls OleInitialize, constructs a CWinApp, formats a company string from the title and process id, sets it as the registry key, loads the colour scheme, and makes a fixtures::TempDir. It creates the engine with CreateEngineInProcess and writes the segment mix into the folder. After RunGallery returns, it shuts the engine down and resets it, calls ForgetCatalogFiles on SegmentMixFiles, deletes the registry tree and uninitializes OLE. Scene does similar work. It loads the playlist into g_engine through a UniqueBstr, wires a CEngineDoc, creates a CModesFrame and a view with MakeTimelineView at 1000 by 330, moves the frame to 100,100, sends an engine update, and destroys the frame in its destructor.

CEngineProgramSetUp already carries this program-level work: the app, the company key, the colour scheme, the folder, the engine, and a destructor that shuts down, forgets the catalog files it was given and deletes the registry tree. The clips gallery now moves onto it too. Its constructor is gaining an optional video library, and this gallery doesn't need one, so the single-argument form does. It produces the title-based profile string "Carrowfold Timeline Commands Gallery <pid>", the same as before, so nothing observable changes there. The registry key is not the concern. The concern is that the temp folder takes the title now instead of the lowercase name, which should be harmless.

For the scene I'll use CTimelineGalleryScene from gallery/common/TimelineGallery.h rather than keep a private frame. I pass it the engine, the document, a name ("menu"), clock time mode for both modes, and the 1000 by 330 size. I keep the follow-play toggle, the zoom-in loop down to 100,000 microseconds per pixel, and the scroll to zero here, because those are specific to this gallery. Settle forwards to the shared scene. ShowMenu needs the frame's window rectangle for its capture area, so it goes through m_scene.Frame(). I should still check that the shared scene loads the playlist, sends the engine update, and positions the frame the way the removed code did. Otherwise the menu shots would shift.

Ordering matters in main. The forget list must be registered before RunGallery runs, because the set-up object is a local that destructs after the return expression is evaluated. So the shutdown still comes after the gallery, and ForgetAtEnd replaces the post-run ForgetCatalogFiles call. The early return on a failed engine or a failed WriteSegmentMix now exits through the set-up's destructor. Before, that path skipped the engine shutdown, the registry deletion and OleUninitialize, so this is better. g_engine becomes a raw pointer from GetEngine, and the set-up object owns the engine's lifetime.

OleInitialize and OleUninitialize disappear from this file. I need to confirm the set-up object's base or its members handle OLE. Its header comment mentions letting the library go "before OLE", which suggests it does. Those symbols are no longer referenced here, so the includes for ColorScheme, UniqueBstr, WinApp, GalleryRunner, ProgramCatalog, PlayListHosts, TimelineHost and TempDir go. GalleryRunner is probably reached through TimelineGallery.h now, since RunGallery is still called.

The check is the gallery run itself. All six menus (track block, range, envelope marker, label, tempo point, effects strip) should capture with the same framing as before. After exit, no "Software\Carrowfold Timeline Commands Gallery" key should remain, and none of the segment mix files should remain in the engine's catalog.